The batch module cannot drive anomaly detectors. Handing it a HalfSpaceTrees fails with "not a learner, transformer or pipeline", so scoring and learning a stream of rows has to run row by row in Python, holding the GIL.

An evaluation loop written in Python has a related gap. It gets none of the busy-object protection that a native batch gives, so other threads can use the same model, metrics or detector while the loop runs.

The error messages are also vague. They name no type and no metric index. A metric passed twice is silently updated twice per row.

Wanted:
- anomaly detectors can learn and score in native batches;
- a Python loop can claim its objects for the length of the loop;
- each error names the type, and the metric position where one applies;
- a repeated metric is refused.

Today a Session sorts its model by kind. Classifiers and regressors go through `claimable`, which calls `native_model` and then `add_parts`. `native_model` checks only `isinstance` and that `held_object` is non-null. `add_parts` walks nested pipelines in a loop to collect their steps and learners. A transformer goes straight through `native_model`. Anything else gets one generic TypeError, so an anomaly detector from `_tarvo_extra` is refused even though its native calls are simple row loops.

Metrics get the same shallow check and the message "a metric is not a native metric of the model's task". Nothing stops the same metric object from appearing twice in the list. It would then be updated twice per row and also pushed twice into the claim. The detector check lumps "not an ADWIN" and "never constructed" into one message.

I'll fold the per-object checks into `bindings::checked_object`. It confirms that the object was constructed and is not busy elsewhere, so a conflict surfaces before the `BusyClaim` is built. The pipeline walk moves to `bindings::visit_pipeline_parts` with a visitor that appends every part. The local `add_parts` loop duplicated knowledge the bindings layer now probably owns alongside the pipeline constructors.

Errors will carry `bindings::type_name`. Metric errors will also carry "metrics[i]" and the task name ("classification" or "regression"). A metric already present in `shared` raises a ValueError saying it is given twice. I'll check that the new detector message ("is not an ADWIN") and the model messages don't break any Python-side expectations.

For anomaly detection I'll add `is_anomaly_detector` using `py::isinstance<HalfSpaceTrees>`. The intent is that it is simply false while `_tarvo_extra` isn't loaded, since no such objects exist then. I'll verify that `isinstance` on an unregistered type behaves that way rather than throwing.

The session holds a raw `HalfSpaceTrees*`, kept alive by `model_`. The three entry points behave as follows:
- `learn` refuses a target and calls `learn_one` per row without the GIL.
- A new `score` writes `score_then_learn` into a required float64 output.
- `predict` and `prequential` raise TypeErrors that point to score.

Anomaly metrics are updated in Python between chunks of scores, so I can't wrap them as native metrics. Instead I claim every metric that is a pybind11 instance, checked against `instance_base`, and skip pure-Python ones, refusing duplicates there too.

Loops written entirely in Python need the same protection without a native loop. That is a small `Claim`: model objects, computed by `model_objects` the same way a Session does, plus any library objects in the list. It holds the claim until `close()` or `__exit__`. The claiming thread keeps access because the claim admits it.

Forking matters as well. The busy table is created at import so that a child finds it made. The atfork child handler calls `mark_busy_forked` next to the existing pool and GIL resets.

`Columns::row` now returns a reference to a cached map that stays valid until the next call. Every `const FeatureMap x = rows.row(r)` becomes a reference. That is correct only where no second `row` call happens before `x` is last used. The transformer loop and `evaluate` satisfy this: within each row they use only `x` before moving on.

Tests should pin down several things:
- Batch `learn` and `score` on HalfSpaceTrees give exactly the scores of a Python loop of `score_one` then `learn_one`.
- Passing a target to an anomaly `learn` raises.
- A repeated metric raises a ValueError naming its index.
- The error messages include type names.
- Another thread is refused while a Claim or Session is open and admitted after close.
- A forked child can still claim objects.
- Nested pipeline parts are still claimed.